The printf call that reports sm_ machine code and PTX coverage in check_for_gpu runs past the line length the project's formatting now expects. Rewrap it so the file passes the formatting check, while the printed line and the function's return value stay exactly as they are.

In check_for_gpu, the std::printf that reports which modules carry sm_ machine code and PTX has a first line that is too long for the project's formatting limit. It crams the format string, arch.c_str() and with_code together. The limit was probably tightened across the project: in other files, a constructor's member-initializer list, a named_step lambda call and a test's long expected-string argument are being wrapped too. The cleanest fix is to break after arch.c_str() and move with_code down so it opens the continuation line, next to modules. This matches what the formatter itself would produce. I prefer that to hand-splitting the format string, which would make the message text harder to search for.

This is layout only. The format string, the argument order (arch, with_code, modules, the archs text or "none", with_ptx, then the jit-dependent sentence) and the `return jit ? 0 : 1` all stay the same. So the output and the exit status cannot change. Any test that pins down the exact printed line should keep passing unchanged. The real check is that the formatter reports this file as clean. Other files may still need the same rewrap.